If the upgrade dialog is closed, or the box is disconnected, while a firmware image is still downloading, nothing stops that download. When it finishes later, the image could be erased onto and flashed to whatever box is connected by then, even if the user declined the offer on that box. The image download also gives no progress while bytes trickle in. A certificate whose alternative names do not cover the host should be refused. The erase steps should tell the user what is happening. Tests must pin all of this down so it cannot quietly regress.

Today the dialog fetches the update info in `rec_version` and, once the user accepts the offer, starts the image request with `network->get`. It keeps no handle on either reply. `updateInfoFinished` only looks at `reply->error()`. Closing the dialog or pressing the disconnect button closes the port through `closeOwnPort`, but the replies keep running. A slow image that arrives after a reconnect probably still lands in `transfer` and starts an erase on the new box. The dialog side is being reworked: replies are tracked and dropped, a connection counter is checked after the offer box, and `transfer` forgets its state. This test file has to prove that behaviour from the outside.

The core test is `abandonedDownloadFlashesNothing`, data-driven over the two ways of abandoning: closing the dialog, and clicking `pushButton`. I need the server to hold the image half-way, so I use a route of `image(3200)` with `holdAfter` at 1600. That guarantees the request is in flight when I abandon it. After that the port must be closed. Then I reconnect, set `user->answer` to 1 so the new "Update Available" offer is declined, and only then release the server. Declining matters: the second connection never asks for an image itself, so any image that reaches the box can only come from the old request.

Waiting for "long enough" would be flaky. So I find the dialog's `QNetworkAccessManager` as a child and record the paths of replies that finish. I wait until `ImagePath` shows up there, whether it ends by abort or by completion. Then I check four things. Nothing was sent on the `PtyBox::received` spy since release. The box received no image. The log never mentions "Erase". `transfer.erasePending()` is false and `firmwareImage` is empty. The connection to `finished` is undone afterwards so the lambda does not outlive the check.

Progress gets its own test. With the same held route I expect `progressBar` to reach 50 while half the bytes are in. The toolkit's progress reports are held back while data trickles, so this pins down that the dialog updates on every arrival. After release the flash has to complete: the success text is shown and the box receives exactly the firmware. A separate test, `certificateForAnotherHostIsRefused`, swaps in an `HttpsTestServer` with the `wrong_san` certificate. Its common name is 127.0.0.1 but its alternative names hold only wrong.invalid. The log must then show "Failed to download update file:" followed by "SSL handshake failed: ". No offer box may appear, and the image path must never be requested. That text probably comes from the shared error helper in `DownloadServer`, which I still need to confirm.

The erase flow in `openedFileWaitsForUpgrade` gains wording checks. The confirmation box must be titled "Erase Firmware". After sending, the log must end with "Erase sent: the box is erasing its firmware." Clicking `pushButton_4` before the box reports the end of the erase must not start the transfer, and must log "Upgrade waits: the box has not reported the end of the erase yet." Once `eraseFinished` is set, the log must end with "Erase finished.\nPress Upgrade to send the image." The dialog has to emit exactly these strings.

Beyond the dialog changes, the test server needs the held route and its `release` method, and the test needs the `wrong_san` certificate. I also include `QNetworkAccessManager` and `QNetworkReply` for the recording lambda, and declare the four new slots.